Two statements in the statistics helpers, the `front` computation in `IncompleteBeta` and the bisection loop header in `StudentTQuantile`, are wrapped differently from what the project's formatter now produces. That means formatting checks flag the file. They should be reformatted to match, with no change in behaviour.

In `IncompleteBeta`, the `front` initializer is split after the `=` sign, and the whole `std::exp(...)` call sits on continuation lines. In `StudentTQuantile`, the `for` header that bisects between `low` and `high` is broken before its increment expression. The formatter now probably allows a wider column limit, and it seems to prefer keeping the expression on the declaration line. Under those settings it lays out both statements differently. So this is purely whitespace and line-break churn.

I will let the formatter decide the layout rather than choosing breaks by hand. That way the file stays stable under repeated runs. The tokens must stay identical. That includes the `lgamma` terms, `a * std::log(x) + b * std::log1p(-x)`, the loop condition `low < middle && middle < high`, and the update `middle = (low + high) / 2`. No new test is needed. Existing numeric tests of `IncompleteBeta` and `StudentTQuantile` should pass unchanged, and a format check over the file should come out clean.